Posting a run of checks is slower than it should be. Each ledger line opens fresh recordsets for every balance table it touches and for the property and tenant lookups, and it finds every field by name each time. On a long run this work is repeated for every line. I want a run to reuse its open tables and field lookups from one line to the next. Posting must still write what the file holds at that moment. If the host changes a row mid-run, for example selling a property to another owner between two checks, the later check must pick up the new value.

Today `postLedgerLine` finds its rows in two passes. First it walks `balanceTargets(values.kind)` and calls `seekTable` for each one, and every call opens its own `Recordset`. Only if all of those are found does it call `ResolvePostTo(db, ...)`, which opens Properties and, for tenant kinds, Tenants again. After that it edits each balance by field name and adds the Transactions row with a long string of `setField` calls by name. None of this outlives the line, so a run of many lines repeats the same opens and name lookups every time.

I'll have the line take an optional cache of open sets per table, plus field positions, that the caller can keep for the whole run. When no cache is passed, the line builds its own, so one-off callers keep working. `CheckPostingSets` will own one for the run and pass it through. `ResolvePostTo` gets an overload that works against that cache. The existing `Database&` version stays as a thin wrapper for any other callers. I'd rather cache open sets and field positions than row values. A set that is sought again still reads the current row, so a property whose `POwnerID` changed between checks comes back with the new owner. Caching ids or balances would hand back stale values, which is exactly the case I need to avoid.

Sharing one set per table changes what order things have to happen in. A seek moves the set, so the balance set must be left on its row right before the edit. That means I resolve ids first, walking tenant to property through the cache, and only then seek the balance rows. The set for each balance table is then the last thing positioned on it when the edit runs. If a kind's balance targets ever include Properties for a tenant id, or two targets share a table, the second seek would move the first. That still needs a look in `balanceTargets`, although each target seeks by `postToId` and so should land on the line's own row.

A shared set also outlives the line. If the overflow `EngineError` or anything else is thrown between `edit()` and `update()`, the pending edit would leak into the next line. So I wrap the edit in a catch-all that calls `cancelUpdate()` and rethrows. I also keep the current overflow message. It still names the field by its text name, even though the read and write now go by position.

The Transactions insert goes through cached field positions too, via a small lambda so the field list reads as before. The other side of caching is invalidation. When `refreshIfChangedElsewhere` notices the data version moved, it already requeries the entered and split checks. It should also make the lookups forget their open sets, so a run doesn't keep sets from before another writer's change. The confirmation text and the entered-check readers move onto the same sets object, so they can use positions as well.

For the test, I'll add a case to the "host writes during the run" table. The host updates `Properties` to give PropID 7 a new owner and adds a split line posting to property 7. The first two checks are answered Yes and the third No. The ledger rows have to show the first P line with owner 3 and the second with owner 4 (`O:3:3:0,P:7:3:7,P:7:4:7`), and the owner balance should end at 900. That shows the reused Properties set is sought again rather than trusted. The existing cases still cover missing rows, where either pass returns false before anything is changed.